The level history chart keeps its own offscreen picture of the plots and draws into it as a ring. This costs a full-size pixmap and adds ring bookkeeping. It also forces tests and the memory benchmark to call a special invalidation hook to get a true whole redraw. The chart should instead repaint straight from the history, only what changed. A plain repaint should then show the whole, correct chart.

Right now THistoryChart keeps fPlots, a device-pixel QPixmap used as a ring. UpdatePlots moves the ring offset and draws only the new or stale columns, and ForPieces maps chart columns into the ring's stretches. Some cases drop the picture: a jump, a resize, a palette or style change, or an explicit Invalidate(). As a result a plain repaint() only copies stale pixels. That is why the flood test and the HistoryMemory benchmark call Chart->Invalidate() before each repaint(). I'll drop the pixmap, the ring, UpdatePlots, ForPieces, changeEvent and Invalidate. The chart will paint from the recorder inside the update region that SetRange asks for. A move of a pixel or more updates the strips, the first strip's title and the time axis. Otherwise it updates the titles and the stale right-end columns from StaleFromX, which now works from fPainted and fStaleFrom.

Callers must lose their Invalidate() calls. The benchmark comment now says a flood repaints the shortest span ten times a second, not moves it five. The flood test should still show that a followed window, after uneven refreshes, matches a plain whole repaint. That pins down that partial updates cover every changed pixel, including the title of strip 0 on a move and the stale columns. It also pins down that the labels left of the strips stay correct.